The argument parser accepts JSON nested to any depth. Every later walk over the parsed value (copying, dumping, the record readers) recurses, so one deeply nested text from a caller can run the process out of stack. Parsing should refuse input nested past a fixed depth. The error should name the limit, and callers should be able to tell "too deep" apart from "not JSON".

Argument strings can also hold a PIN. Today those bytes stay behind in the parser's token buffer and in memory it frees. They should be wiped once the parsed value holds its own copy.

Today `Builder` is a SAX handler over `ojson`. `push` appends a `Frame` with no check, and `start_object` and `start_array` always return true, so nesting is unbounded. `string` hands `v` to `put` and returns. `parse_error` stores the exception text. `parse_args` runs `sax_parse` and, on failure, reports either that text or "invalid JSON". There is no way to learn why parsing failed, and nothing clears the lexer's buffer or the allocations it drops.

I check the depth inside `push`, since both container starts go through it. When `stack_.size()` has already reached `kMaxJsonDepth`, I set `too_deep`, write a message naming the limit and return false. The two start callbacks return that result, so `sax_parse` stops at once.

After a handler returns false, the library may still call `parse_error`. So `parse_error` only fills `error` when `too_deep` is not set, which keeps the depth message intact. `parse_args` gets an optional out-parameter that reports `TooDeep` or `Syntax`. It defaults to null, so existing callers build unchanged.

Checking depth after the parse would be too late. The deep value would already exist, and copying or freeing it recurses anyway. The SAX handler is the one place where the depth is known one frame at a time. Because the check runs before the push, at most `kMaxJsonDepth` frames exist: that many levels pass and one more is refused.

For PINs, `v` is the lexer's reused token buffer. Once `put` has copied it, I zero its full capacity with `sodium_memzero`, not just its size, since longer earlier tokens may sit past the end. Growth of that buffer and other reallocations free blocks that still hold old bytes. For those, I wrap only the `sax_parse` call in a `ScrubFreesInThisThread` scope, which keeps the cost limited to parsing. I still need to confirm that the lexer resets its buffer before each token, so zeroing between tokens cannot disturb it.

Elsewhere, the comment on `parse_strict` now says it refuses deep nesting too. I need to check that it uses this same `Builder`. `TestApp::call` should throw only on a syntax error and let a too-deep text reach `make_invoke`, so the command reports the refusal itself.

Tests should cover four things. Nesting exactly `kMaxJsonDepth` deep parses, and one level more fails with `TooDeep` and the limit message. Malformed text fails with `Syntax`. Duplicate keys are still reported, and string values still come through intact after the buffer is scrubbed.